Each benchmark program in the bench directory carries its own copy of the stopwatch and the median helper, and the copies have drifted. One tool's median averages the two middle values for an even number of runs while the others take the upper middle one. The --cpu switch works through a different per-file global in each program. The timing code should live in one shared place, so that every benchmark measures wall-clock or thread processor time the same way and reports the same kind of median. Figures from different tools can then be compared.

In the loan register benchmark today, an anonymous namespace holds a `useCpuTime` flag, a `Stopwatch` that calls `clock_gettime` with either `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_MONOTONIC` and keeps nanoseconds as a double, and a `median` that sorts a copy and returns `v[v.size() / 2]`, or 0 when empty. `main` sets `useCpuTime` from the cpu option. The ledger benchmark has a near-identical copy. The two report tools each define the same `median`. The comparison tool's `median` averages the middle pair for even sizes. Separately, `bench_cases` already has a `bench::Stopwatch` with `useProcessorTime`, a static flag and a qint64 counter, with `now()` defined in its source file.

So there are at least three stopwatches and two median rules. A run count that is even gives different "medians" depending on which tool printed it, and the cpu switch is wired separately in each program. My plan is to move `bench::Stopwatch` out of the cases header into a small timing header of its own, `bench_timing.h`. A single `bench::median` goes next to it. The benchmark files then include it and drop their private copies along with `<ctime>`. I could instead have every tool include the cases header, since it already exports a stopwatch. But that drags the case machinery and its raw-SQL pieces into programs that only want a clock, so a separate header is cleaner.

The existing `bench::Stopwatch` keeps its flag as `static inline bool`. That matters: with an inline variable there is one flag across translation units. When `main` calls `bench::Stopwatch::useProcessorTime(p.isSet(cpuOption))`, every stopwatch in the program sees it, the ones in the cases code too. The `now()` body moves from the cases source to wherever the timing header's definition ends up. I still need to check that the build links it into every benchmark target.

I have to pick one median rule. Whichever I choose, some tool's printed numbers shift slightly when `runs` is even. The values stay within the samples either way. I should keep the empty-vector result of 0, since a zero-runs invocation must not crash. Switching from double to qint64 nanoseconds changes nothing visible at millisecond resolution. Thread CPU time only counts the calling thread. That is fine here because the clicks and `processEvents` run on the main thread, but work Qt hands to other threads would be missed. That was already true before.

The other tools keep their own `cpuMs` and `QElapsedTimer` measurements; only their `median` calls move to the shared one. In this file, every `Stopwatch` becomes `bench::Stopwatch` and every `median` call becomes `bench::median`. The `show` path does no timing and is unaffected. The ledger benchmark gets the same treatment, and I should grep for any leftover `useCpuTime` or local `median`.

A test should pin `bench::median` for an empty vector, one element, an odd count and an even count, so the chosen rule is fixed. It should also check that toggling `useProcessorTime` is reflected by `usesProcessorTime` and that a stopwatch reports a non-negative elapsed time in both modes.